The two XML backends behind the config document disagree. Reading an element's text in the portable backend keeps the leading and trailing white space around the value, while the Windows DOM, with white space not preserved, trims it. So the same file yields different values depending on the platform. The two also disagree on which path expressions select anything, and a malformed expression can crash some parsers. Both backends should trim text the same way, never inside CDATA, accept only the library's own path form, and share one rule for valid XML names.

Today `NodeTextUtf8` in this backend walks an element's descendants and joins every text and CDATA value unchanged. A text or CDATA node, like a comment or processing instruction, simply returns `node.value()`. Indentation and line breaks around a value therefore come back as part of it. The Windows DOM drops them at the ends, so a value reads as "x" there and as "\n    x\n  " here. Callers probably compare or parse these strings, so the mismatch matters.

I want the text to behave like the DOM's text with white space not preserved. I'll collect the descendant pieces in document order as segments, each marked as text or CDATA. I trim leading white space forward through the segments and trailing white space backward. An all-space segment that becomes empty lets the trim continue into the next one. Reaching a CDATA segment stops it, because CDATA content is literal. Trimming the joined string afterwards would be simpler, but it would lose those boundaries. The white space set is space, tab, CR and LF, all single bytes, so cutting the UTF-8 bytes cannot split a character. Text and CDATA nodes asked directly go through the same path. Comments and instructions keep returning their own value untrimmed. In the traversal, `cur` always starts below `node`, so climbing parents reaches `node` before running out, and the extra null check can go.

For selection, both backends build expressions like `//parent//name[@k="v" and ...]` from caller-supplied names. Each backend currently passes whatever results straight to its own XPath engine, and the engines differ in what they accept. The Windows side is the reason a shared check comes first: some parsers crash on malformed input. So `Select` here should refuse anything that `zolconfig::IsSelection` rejects before compiling a query. Pugi throwing or failing to compile is not the same contract. With one grammar in shared code, both backends answer the same inputs in the same way. The name check this file has in `ValidName` moves to shared code as `zolconfig::IsXmlName`, unchanged, because the other backend now needs it in `MakeElement` and `IsSelection` builds on it. `SetAttributes` and `AddNode` call the shared one.

That means these declarations need a shared header, which I'll call `XmlShared.h`. The limits currently in `XmlLimits.h` probably belong there as well, so every include of the old header has to move. That still needs a check across the project. The Windows backend also gets its own content replacement in `UpdateNodes`, which is outside this file.

The shared grammar has edge cases worth noting. Single-quoted attribute values are rejected. An expression without a leading `//` is rejected, as is trailing text after the closing bracket. An attribute value containing a double quote ends early, and the expression then fails. An empty parent path still works, because the prefix is just omitted. Since `AddNode` first checks for duplicates through `Select`, an invalid name there now selects nothing. The name check right after still refuses it.

Tests should pin these cases down on this backend. An element with indented text reads trimmed. Spaces inside a leading or trailing CDATA section survive. Text split by a child element trims only the outer ends. An all-space element reads empty. A comment keeps its value. Select-based calls with single quotes, a missing `//`, or junk after `]` find nothing and do not throw. AddNode and attribute setting refuse names that start with a digit or contain a space.